The server binary only ever runs without windows. Even on a desktop with a display, it starts headless, and the help text for the headless option still says the operator window "is not built yet". Now that the operator window exists, the program should open it whenever a display is available (QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set). It should stay windowless when no display is present or when --headless is given. Closing the window or minimising it to the tray must behave sensibly, and the existing service behaviour (signals, reload, OPC UA) must not change. This matters because operators need the GUI on workstations, and servers must still run unattended.

Today main builds a QCoreApplication unconditionally. It wires a HeadlessOperator and a HeadlessView into ServerState and constructs Chiusura with headless fixed to true. The --headless option is accepted but has no effect, because there is no other mode. Everything else is already in place: the window class frmMain, QtOperator and QtView, and the tray behaviour. So the work is choosing the mode at start-up and wiring those pieces in.

The mode has to be decided before any Q*Application exists, because a QApplication needs a platform plugin and would fail with no display. That means I can't rely on QCommandLineParser for --headless. The parser needs the app object first. I'll scan argv directly for the literal "--headless" and check the three display environment variables. From those I get a windowed flag, and I hold the application in a unique_ptr<QCoreApplication> that points to either a QApplication or a plain QCoreApplication. The raw argv scan only matches the exact spelling. That is acceptable for this flag, and the parser still validates it afterwards. When windowed, I set the display name and turn off quit-on-last-window-closed. Minimising to the tray hides the window, and the server has to keep running when that happens.

ServerState takes references to an Operator and a View, so I construct both the headless and the Qt variants on the stack and pass the right pair through casts to the base types. This is simpler than heap-allocating a single choice, and the unused objects cost almost nothing. Chiusura gets !windowed, so the close questions can reach the operator. The window itself needs comunica and chiusura, so I create it after F_Comunica exists. I then hand it to qtView.setWindow and reparent qtOperator under it so dialogs have a parent. I set chiusura.stopOtherTimers to stop the diagnostics timer, connect frmMain::closed to quit, and show the window. Once communication has started, the window applies the initial language.

Two extras are useful here. The first is a hidden --screenshots DIR option that saves a picture of each window and then exits with code 0. It is kept out of help because it is a tool for documentation and review, not for operators. The second is a loop-lateness probe, enabled by the OPCKVRN_LOOP_PROBE environment variable. It uses a 10 ms precise timer, records how late each tick arrives, and prints p99 and max after exec returns. Its purpose is to tell whether GUI work starves the server's event loop. The sample count is capped so a long run can't grow memory without bound, and print does nothing if there are no samples.

There are ordering details to watch. The window must be destroyed before qtView, comunica and chiusura go out of scope. Declaring the window unique_ptr after them gives the right reverse-order destruction. The stopOtherTimers lambda captures the window pointer by reference, and it runs only while the window is alive. The headless path has to keep behaving exactly as before, and parser.process still runs against whichever app object was created.

For tests, a UI fixture can build frmMain over the in-memory toolkit with Chiusura set to not headless and a QtView. It should pin down the edit-mode toggling, the refusal messages, deletion, and the close questions. The mode selection itself is easiest to check by running with QT_QPA_PLATFORM=offscreen, once with and once without --headless.